The history window, the toolbar customisation dialog and the "make this the default browser" prompt and confirmation have no named resource ids yet. Code that loads them would have to use bare numbers from the language and skin files. They need readable, documented names alongside the existing preferences ids, so those features can be wired up.

This header already names resource ids grouped by namespace inside tolva, such as preferences_text with its kProxyUnusable string. The history window, the toolbar chooser, the history tree's context menu and the two default-browser strings have no names, so any code showing them would hard-code numbers. I am adding them as constexpr ints in namespaces grouped by resource kind: language_dialog for the two dialogs (520 and 600), language_menu for the context menu (524) and language_string for the two prompts (4518 and 4519). Each gets a short comment on its role, matching the existing style. I am not folding them into the preferences namespaces, because they belong to different windows.

The control ids for these dialogs go in the companion control header. I need to check there for clashes with the dialog and menu numbers. Those control ids run 521, 525 and 526 for history and 601 to 608 for the toolbar, so they fit the numbering, but a clash with other existing ids still needs a check. The values must match the language resources exactly. A test, or at least a load check, should confirm that each id resolves to the expected dialog, menu or string.